Three test files each carry their own copy of the same code for running a shell command and collecting its output. The copies have drifted. One checks whether the command could be started and reports an exit status. The other two skip that check, ignore the exit status and use different buffer sizes. One always merges stderr into the output, so callers cannot choose. I want one shared way for tests to run a command and get back its exit status and output, used by all three, so a fix to it reaches every test.

Today the program test has a private `ejecutar` in an anonymous namespace. It opens the command with `popen`, always appending " 2>&1", and returns a `Salida` with the text and the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally or `popen` failed. The HTTP test has its own `curl` helper that repeats the read loop but never checks whether `popen` returned null and drops the status. The correr/sha256 test has `salidaDe`, the same loop with a 256-byte buffer and the same missing null check. Each copy is a small trap, and only one behaves carefully.

I'll move the careful version into a shared support header next to `carpeta_temporal.h`, as `orvo::prueba::ejecutar`, returning status plus text. One change in meaning matters: the shared helper should not add " 2>&1" on its own. The curl caller wants stderr sent to /dev/null, and the openssl call in the sha256 test never merged stderr. Forcing the redirect would break the first and put stray output into the second. So the program test now adds " 2>&1" to each of its three commands itself, because its assertions look for messages like "apps[0]" and "No encontré" that may well come on stderr. `curl` becomes a one-line wrapper that takes `.texto`. The sha256 test calls `prueba::ejecutar(...).texto.substr(0, 64)`. Its `using` lines probably do not bring `prueba::ejecutar` into scope, which is why it is qualified there.

Edge cases: a `popen` failure must return status -1 and empty text rather than crash, which the two uncareful callers now get for free. An abnormal exit must still report -1. The existing assertions already cover this: status 0 for a good catalogue, 1 for a broken or missing one, plus the expected text. The sha256 comparison against openssl does not check that output is captured whole beyond a single buffer, since it keeps only the first 64 characters. The leftover `<array>`/`<cstdio>` includes in the HTTP test are worth a look.